The library registration benchmark times each round with helpers that read the kernel's per-thread scheduling statistics from a file just before and just after the work. Those reads happen around every registration, so each round starts with colder caches than it would in real use, and the wall and CPU times come out inflated. The library rounds should be timed without that disturbance. The benchmark should still report how long the thread spent queued, so we can tell scheduler delays apart from real work. Other callers that want per-round waits and queue time should keep getting them.

Right now `timeRound` always calls `threadQueuedMs()` and `threadWaits()` before starting the timer and again after `work()` returns. It fills `wallMs`, `cpuMs`, `waits` and `queuedMs` in the `F11Time`. The scheduling reads come from the kernel's statistics file. That costs little but touches enough memory that the next timed round begins with colder caches. In `BM_RegistrationLibrary`, every iteration goes through `registerThroughLibrary`, which pays this cost each time, and the per-round `queuedMs` gets summed into the `queued_ms` counter.

I'll give `timeRound` a `scheduling` parameter that defaults to true, so other callers keep the current behaviour. When it is false, the two scheduling reads are skipped and `waits` and `queuedMs` are left untouched. `registerThroughLibrary` will pass false. The CPU clock read stays, since it is cheap and the benchmark still reports `cpu_ms`. I still want queue time for the library benchmark, so I'll read `threadQueuedMs()` once before the state loop and once after. The difference goes into `queued_ms` with `kAvgIterations`. Those two reads fall outside the loop and can disturb at most the first timed round.

The trade-off is that the aggregate also counts queue time spent between rounds, such as the untimed setup in `registerThroughLibrary` (`readKnownLeft` and the record fields). So it measures something slightly broader than before. I accept that in exchange for clean timings. Because `waits` and `queuedMs` are left unset when scheduling is off, the `F11Time` defaults need a look so nothing reads garbage. The plain and screen benchmarks probably still use the default and keep their per-round figures. A test should check that `timeRound` with false leaves those fields at their defaults while wall and CPU times are still filled, and that the library benchmark still emits both counters.